The install scope's folder for the settings file and pass lock is called the "maker folder" throughout the code. That name says nothing about what the folder is for. The type holding each format's folder is also vaguely named "plugin folders", though it holds the folders in force. The names should say what these things are, so the scope, the lock and the settings code read plainly and consistently.

Today InstallScope stores a member makerFolder and returns it from settingsFolder(). The accessor already says "settings folder", but the member and the constructor parameter still say maker. PassLock's constructor, openLockFile and SettingsFile::prepareMakerFolder use the same old term. The comment on the accessor still explains the folder as the one holding the settings file and the lock, and that is what it is. folders() returns a PluginFolders, a name that hides that the value is the per-format folder in force, falling back to defaults and saying why a format has none. I am renaming everything to match its role. The member becomes scopeSettingsFolder so it does not clash with the settingsFolder() accessor. The result type becomes FoldersInForce, in a header of that name.

This is a pure rename and should change no behaviour. The lock file is still opened in the same folder with the same checks. The folders for each format are still resolved the same way. Every include of the old header and every use of PluginFolders::noFolderReason has to follow, including the one in the remover header. The other platform's prepareSettingsFolder and the definition of InstallScope's constructor also need a look. The existing tests should pass unchanged apart from the new names. A build of all platforms should confirm nothing still refers to the old names.